The scene functions and the rendering helpers pass raw hex literals everywhere a flag is expected. That covers the scene flags, the render-state flags given to brixDrawMesh and brixSetRenderFlags, the texture-unit flags given to brixBindTexture and brixBindLayers, and the combine modes for the layers. A reader can't tell what 0x140, 0x40240 or 0x4000 do without decoding them by hand. This makes the scenes hard to review and easy to get wrong when tweaking. The flags should read by meaning throughout, and every scene should render exactly as it does today.

In sceneWoodhead, the scene flags check 0x1 before calling brixBeginFrame and 0x2 before brixApplyCamera. The skybox sphere is drawn with 0x140, and the ring of meshModel7 copies with 0x40240. The environment texture is bound with 0x4. brixBindLayers gets 0x10 for the marble unit, then 0x4000, 0x1000 and 0x1000 for the three combine stages. The same numbers recur in the other scenes and in the composition helpers, each one meaning something the reader has to work out.

I'm replacing each literal with a named constant that has the identical value, so behaviour doesn't change. The two scene bits become SCENE_KEEP_FRAME and SCENE_KEEP_CAMERA. The render flags split into BRIX_RF_NO_CULL, BRIX_RF_NO_DEPTH, BRIX_RF_NO_DEPTH_WRITE and blend modes such as BRIX_RF_BLEND_SCREEN, BRIX_RF_BLEND_ADD and BRIX_RF_BLEND_MULTIPLY. The texture-unit bits become BRIX_TU_CLAMP, BRIX_TU_SPHERE_MAP, BRIX_TU_NEAREST, BRIX_TU_EYE_LINEAR and BRIX_TU_OBJECT_LINEAR. The combine modes become BRIX_COMBINE_DOT3, BRIX_COMBINE_MODULATE, BRIX_COMBINE_ADD_SIGNED and BRIX_COMBINE_REPLACE. I write composite values as ORs of the named bits, so 0x140 reads as NO_CULL | NO_DEPTH. I prefer that over one constant per combination, because the scenes combine the bits freely. The values have to be reconstructed carefully. If 0x40240 decomposes as SCREEN | NO_DEPTH_WRITE | NO_CULL, then SCREEN is probably 0x40000, NO_DEPTH_WRITE 0x200 and NO_CULL 0x40. Those must line up with what the brix implementation actually tests. I'll define them in the shared header, next to the function declarations.

One edge case is a literal 0 passed for an absent fourth layer's combine mode, as in treehand and twisthead. Those calls get BRIX_COMBINE_REPLACE, and that constant must equal 0, or those scenes change. A texture flag of 0 stays 0. I'll also check that no flag value falls in more than one namespace in a way that gets mixed up. brixDrawZoomQuad ORs render flags with BRIX_TU_CLAMP into brixBindTexture, so those bit ranges must not collide.

The same conversion has to land in the twirlface, aargh, treehand and twisthead scenes and in the zoom-quad and target-chain helpers, so no bare literals are left behind. The thing a test should pin down is that each named constant equals the literal it replaces. Static asserts on the values, or a frame comparison of each scene before and after, would catch a wrong decomposition.